Partition and volume details can be read by the page while a scan is still running. Today the scan writes the partition list and volume facts (partition style, file system, cluster size, lost partitions found) with no locking, while the summary copies them. That is a data race. These facts should be written and read consistently even mid-scan.

Right now scanWholeDisk assigns s.VolInfo["파티션 방식"] and s.Parts directly. It also push_backs each lost partition into s.Parts during the deep search. The FAT, exFAT and NTFS readers likewise write VolInfo entries in place. Session::Summary copies Parts and VolInfo outside its lock. A comment there assumes the scan task has finished before the page asks, but a summary can probably be requested mid-scan. In that case a push_back can reallocate the vector under a reader, or a map insert can race with the copy.

I'm giving Session three small writers: setInfo, setParts and addPart. Each takes the existing unique lock on mu. Summary now copies both fields inside its shared lock, and the fields get "guarded by mu" comments. Writing through these methods keeps the locking in one place and avoids exposing the mutex at every call site.

One thing still needs care. lostParts reads s.Parts from the scan thread with no lock. Only that thread writes Parts, so this is probably fine, but it deserves a look.

A test should request summaries concurrently with a deep scan and run clean under a thread sanitizer.